The Import run tests for the day-mode and centre-code cases are harder to read than the rest of the file. Each one needs its own case struct, a PrintTo overload, a fixture class and an instantiation block placed away from the test body. They also sit outside the ImportRunTest suite that every neighbouring test belongs to. Elsewhere in the file, the upper-casing of file names is written out by hand with <cctype>. I want these tests to read like their siblings: the same cases and the same byte-for-byte expectations, written more compactly, and using the project's existing upper-casing helper.

At present the rova_sesiones.txt second-line cases run through ImportDayModeTest, a value-parameterised fixture over a ModeCase struct with a PrintTo for readable names. The centre-code cases run the same way through ImportCentreCodeTest over CentreCase, with a file-scope kAsignatName constant defined after the test body but used by the instantiation. Every other test in the file is a plain TEST in ImportRunTest that loops over a small set of inputs, for example WritesHeaderAndTrailerOnlyWhenNoRowHasADay, which iterates over vectors of SolucRow. These two suites are the exception, and each needs four separate pieces, plus a constant for the centre code, to express what is really just a table of inputs and expected lines.

My plan is to fold each suite into one ImportRunTest that holds a local array of an anonymous struct and iterates with a structured binding. Each iteration prepares a fresh ImportWorkFolder, writes the file, runs, and compares the output. I considered keeping TEST_P, which gives separate pass/fail reporting per case. The file's own style leans the other way, though, and that per-case reporting can be mostly recovered by streaming the distinguishing input into the EXPECT_EQ message. For the day mode I stream secondLine. For the centre code I stream the centre wrapped in quotes, since several expected values are all blanks and would be invisible without the quotes. Because EXPECT_EQ is non-fatal, a failing case does not stop the loop, so the later cases still run.

The cases themselves must carry over unchanged. For the day mode there are six second lines. "1   S011J08000855" keeps the letter J. "1   S011708000855" and "1   S0111" switch to the digit 4. "0   S0118" (not 1–7), "9   S011 08000855" and the too-short "1   S01" all fall back to letters. The comments on the not-1–7 and too-short cases stay. For the centre code there are six asignat inputs: a detail-only line, an empty file, a short "2800" padded to eight columns, a field that is truncated at eight columns, a case where the first "0" line wins over a later one, and a "1" line that names the file but is not a header. The header-guard comment stays with that last case. The padded name "ROVA_ASIGNAT.TXT" plus 34 spaces becomes a local const inside the test instead of a global. The last case still spells the name out inline as it does now.

A fresh folder per iteration matters. Reusing one folder would let the rova_sesiones.txt or rova_asignat.txt written by one case leak into the next. So the construction, Prepare and WriteRovaBytes calls all stay inside the loop body.

Separately, ReadsAndWritesOnlyTheExactNames upper-cases an input file name with a hand loop over std::toupper. The exchange layer already has an UpperCaseAscii helper in exchange/exchange_fields.h, so I will call exchange::UpperCaseAscii(input) instead, include that header, and drop <cctype>, which was only there for toupper. The result can then be const. I should check that the helper only changes ASCII letters, which is all that matters for these lower-case ASCII names. I should also check that linking the test against the exchange code is already arranged in the build, or add it.

Test names stay descriptive: WritesAndLooksUpTheDayAsTheSlotsFileNamesIt and PutsTheCentreCodeInHeaderAndTrailer keep their wording under ImportRunTest. I also need to confirm that neither name collides with an existing ImportRunTest name.